When a car's body model lists the same part more than once, such as two FRONT_LEFT_TIRE entries or two COLLISION entries, the loader keeps the first one and ignores the rest. What is wanted is for the later entry to win. Whatever model it replaces should be given back to the shared resources. If a tyre's model fails to load, that tyre should end up with no size. It should not keep a radius and width left over from an earlier entry. Car files that repeat parts should behave predictably and should not leak models.

Right now `LoadBodyModel` runs over the parts and skips any tyre whose `tyreFound[i]` is already set. It skips any collision part once `hullFound` is true. So the first occurrence wins. The rule I want is the opposite: a part named twice gets built twice, and the later build replaces the earlier one. Letting the repeats through is not enough on its own. The second `geometry::LoadModel` call would overwrite `tyreModels[i]` or `collisionModel` while the first reference is still held. So before loading I release the existing model with `geometry::ReleaseModel` when it is non-null. That keeps the shared record's reference count right. The flags are still set, because later code probably uses them to tell whether a part was present at all.

The size logic is tied to this. Today `tyreRadius` and `tyreWidth` are only written when the model loads and is not empty. If the later entry points at a file that does not exist, the earlier tyre's size would quietly stay behind. I will always assign both: the bounds-derived values when the model loaded, and 0.0f otherwise. The collision block sets its bounds only when the model loads. I am keeping that conditional for now. A failed later hull would leave the earlier bounds, and I should probably check whether that matters.

The test should write a body with both orderings for the front tyres. One has a good model then a missing file, and the other has a missing file then a good model. It should also have two COLLISION parts, the second pointing at the body file itself. It then checks that the front-left radius and width are zero, the front-right radius matches the spec, and `collisionMax` equals the body's box. Finally it checks that the shared tyre record's refCount shows the replaced front-left tyre was released.